When the output folder is deleted during a run in the conversion window, and the office recreates it while storing, the window carries on writing into the new folder. It can also count those files as converted. Each file whose output can no longer go where the user chose should fail at its step and say why, and nothing should land in the recreated folder. Likewise, an office that dies while reading an output back must fail that file as office-unavailable, not pass the check.

The window's run tests already cover a table of step failures, including output content check refusals at step 171. They do not cover an office that ends during that read-back, and the command-side tests now expect that to fail with kOfficeUnavailable. So I want a parameterised case, ReadingBackEndsTheOffice, at step 171 with that failure number. It keeps the flag false, as the neighbouring content-check case does. A killed read-back read nothing and must not look like a passing check.

The harder part is the folder. Checking only that the output folder exists is not enough, because the office makes the path again as it stores. The run probably needs to remember the folder it started with and notice that the one now at that path is not it. I'll drive this through h.office.duringSave: on the second save it removes the folder recursively and recreates it, which mimics the office's own mkpath.

The test uses three sources. The second file should be reported at 171 and the third at 160. Every error report must contain "cannot write into" followed by the cleaned output path and ": it was removed during the run". The last prompt must read "Done.", then a blank line, then "2 of 3 files could not be converted; the messages before this one say why." The recreated folder must hold no files, and I list hidden ones too, so a leftover hidden temporary also counts as a failure. The first file's output went with the old folder, so it is not expected there.